The benchmarks that compare an engine frame with the same work in plain OpenGL always assume the plain image is a raw GL read-back with rows bottom-up, and flip it during comparison. That means the plain side's image is never in the engine's top-down order, so it can't be handed around or inspected like an engine bitmap. I want the plain frame benchmarks to produce their images top-down, the way the engine does. The comparison should still work for filter cases whose plain images stay bottom-up.

Today the shared helper LargestFlippedDifference always reads the plain image's row y from AHeight - 1 - y, because every caller passes the raw result of glReadPixels, which GL returns bottom-up. The frame benchmarks each resize their image and call glReadPixels straight into it, so their plain image keeps GL's order. I want those images top-down. Then the helper must no longer assume a flip for every caller, while the filter benchmark still hands over a bottom-up PlainImage.

I'll make the flip a parameter. The function becomes LargestDifference with an APlainBottomUp flag that picks the plain row index. The frame callers pass false and the filter caller passes true, with AAlpha still true. The alternative is to flip each plain image after reading and keep one comparison. But the three frame benchmarks repeat the same read-back code, so I'll put it in one shared ReadTopDown. It reads BGRA bytes into a scratch vector, then memcpys each row in reverse order into the output. The scratch is a member, FReadBack, on each plain side, so its storage is probably reused across frames instead of being reallocated each time. The read itself can't land in place because GL writes bottom-up, and swapping rows in place is workable but the copy is simpler.

Edge cases: when the image sizes differ, LargestDifference still returns 256 before indexing. ReadTopDown resizes both vectors to width × height, so callers no longer resize first. Its row stride assumes tightly packed 4-byte pixels, which holds for BGRA/UNSIGNED_BYTE. A test should check that for every frame benchmark the engine and plain images still agree within 2/255 with the flag false. It should also check that the filter cases still agree with the flag true. An asymmetric image would catch a wrongly placed flip, which a symmetric frame would hide.